In the grid, typing on a filled cell of a list column that accepts free text (a ComboEdit column such as "Client" or "Analytique") does not replace the cell's text the way it does in a plain text cell. The key should start editing with the typed text taking the place of what was there. This should hold whether the user types on the current cell directly, right after clicking it, or after Qt has already opened the editor following the click. Users expect every editable column to behave the same when they type over a value.

A text cell already behaves correctly. A key typed on the current cell opens its editor, and the typed characters replace the old content. The existing test FrappeJusteApresUnClicSurLaCelluleCourante covers the click-then-type path for that case. A ComboEdit column goes through a different editor, the combo's line edit. Probably the key that opens it either appends to the existing "Durand" or is lost while the editor selects or restores the model's value. The fix belongs in whatever hands the opening key to the combo editor. It should select or clear the line edit's text before the key lands, the same way the text editor is handled. I would not add a special case per column. That keeps free-text lists consistent with text cells and leaves read-only lists alone, since they keep Qt's search by first letters.

There are three entry paths. The first is typing on the cell with no click. The second is typing immediately after a click, within the double-click interval. The third is typing after a pause of doubleClickInterval plus 100 ms, once Qt has opened the editor from the click. In the third case the editor already exists, so the replacement must happen on open, not only on the opening key.

The test configures ColListe as ComboEdit and fills rows 1 and 2 with "Durand". It then types "Martin" followed by Return in each of the three ways. After that it checks that editing has ended, that row 1 reads "Martin", and that row 2 is untouched. The page-level test does the same on "Client" and "Analytique", typing on the cell and right after a click. It also checks that Ctrl+S saves only the typed values.